The fuzz harness that feeds arbitrary bytes to the scene file reader registers record readers for only some element families. Bezier curve records and tool records are never registered, so their parsing code is never fuzzed. Every reader the application registers should be reachable from the fuzzer.

Today the harness's static registerAllRecords calls one registration function per element family, and it includes the headers for Clay, CurveRecord, Lightning, mesh and scene. The comment says every reader should be reached. The application's own registerFileRecords now also calls registerBezierCurveRecords and registerToolRecords, so the harness has fallen behind. Inputs containing those record types are probably skipped or rejected as unknown, and their decoders get no coverage. The fix is to include elements/BezierCurve.h and tools/ToolRecords.h and add both calls, in the same order the application uses.

I could have the harness call the application's registerFileRecords directly, so the two lists cannot drift apart again. However, that function lives in a file that pulls in Qt and GL view headers, which is probably too heavy for the fuzz target, so I keep a separate list. A test should check that a minimal input made of a bezier curve record or a tool record reaches its reader.